The play list page only shows what was in the download folder at the last refresh. Files that another program or the user adds, renames or deletes there stay out of date until a manual refresh. The list should follow the folder by itself, and rows that stay should keep their place and their selection.

Today the model's only way to re-list the folder is Refresh, which has the manager re-list the folder and then resets every row. That is fine on a page change. It is wrong as a reaction to a folder change, because a reset drops the user's selection and scroll position each time a file lands. So I want the header to offer a Follow method that takes a fresh listing and reconciles it against the rows already held. Rows whose file is gone get removed, walking from the last row up so that a removal does not shift rows still to be checked. Rows whose size changed get updated in place. Files not yet in the list are appended at the end, not sorted in. Follow returns the added names so the page can run the content check on just those.

The listing type comes from the new folder-watch unit, which already does the listing off the UI thread. A forward declaration is enough in the header. Renames show up as a removal plus an addition. A size change has to go through the manager so its index stays right. Tests should cover a mixed listing: files removed, resized and added. They should check that kept rows keep their order and that the returned names match what was appended.